The server does not answer the client's request to set the controlling order (index) on an open table. The table request dispatch does not recognise it, so clients cannot switch the active order. The server should answer this request like the other table requests.

This header declares the pure answer functions for table requests: open, create, close, positioning, updates and appends, record count, key positions and the first memo read. Each takes a TableSession and a Request and returns an answer frame. The dispatcher decides which requests count as table requests through IsTableRequest, and AnswerTableRequest routes them. REQ_SET_ORDER is in neither, so a set-order request never reaches the table answers. Any unmatched code that does get routed falls to AnswerMove, so a request routed without its own case would be handled wrongly.

I am adding an AnswerSetOrder declaration here and putting its body in a separate order_answers.cpp. Order handling will probably grow, so it should not crowd the existing answers. I am also updating the header comment. The dispatcher needs REQ_SET_ORDER in IsTableRequest and its own case in AnswerTableRequest. The new source file must be added to the build. A test should check that a set-order request on an open session goes to AnswerSetOrder and not to AnswerMove, and that the active order changes as a result.